When the server asks the client to close its main window (code 8), the updater's main form does not go away. The forced close ends up in the same cancel path as the user clicking Close, so the form stays open. The server's request should close the form. It should also be harmless when no main window is shown, for example in an unattended run.

Today the main form's wxEVT_CLOSE_WINDOW handler always calls CancelActionExecute(), whatever kind of close it is. CloseMainWindow in the dialogs provider looks up wxTheApp->GetTopWindow() and calls Close(true). The form's handler then treats that like a user's cancel instead of a forced close. Relying on the top window is also weak: wx can return some other frame, or an arbitrary window, when no main form is up. Then a forced close could hit the wrong window during an unattended run. I'll have the handler check event.CanVeto(). A non-vetoable close goes straight to CloseForm(), so the form ends once any OK work that is running has returned. A vetoable close keeps calling CancelActionExecute() as before.

For targeting, I'll have TVelmApp keep an explicit main-window pointer. RunUntilClosed sets it alongside SetTopWindow and clears it afterwards, and CloseMainWindow uses it, doing nothing when it is null. A test should show the form while calling Dialogs()->CloseMainWindow() from inside the running loop, then check form.Closed(). After RunUntilClosed returns, calling it again should be a harmless no-op.